The patient-record column names ("N°Dossier", "Nom", "Prénom", "NomPrénom") are typed as separate string literals in several source files. If one copy is misspelled or changed, lookups quietly break. Every file should use one shared definition of each name, so they always agree.

Right now each of these files has its own anonymous-namespace QStringLiteral for the file number, and some also have one for the surname, first name and the compound name column. Only the spelling keeps them in step, and the accented characters (° and é) make a silent mismatch easy. I want one shared header, kavio::fields, to hold kFileNumber, kSurname, kFirstName and kCompoundName. I'll keep the local names (kNo, kNom, kNumber and so on) as const QString references to those constants, so the call sites don't change. The alternative is to rename every use, which touches far more code for no gain.

The references point at objects in another translation unit. Binding a reference is fine, but anything that reads these during static initialization could see an empty string. So kOrder stays a plain literal here rather than being built from the shared names. The shared definitions must match the old literals exactly, including source encoding. A test should check that each constant equals "N°Dossier", "Nom", "Prénom" and "NomPrénom", and that a record lookup by file number still resolves.